Problems in imported JSON are reported vaguely today. Messages like "near line 3, column 15: illegal value" or "object is missing after a comma" say neither what was expected nor what was actually found. Import errors should name both, point at the exact offending character, and say plainly when the text ends early.

Two other gaps need closing. Export then import must give back the same file even for a very long name that contains a lone surrogate. The check should flag items whose name and number disagree with how most of the file pairs them, such as a misspelt "Crucibel".

Finally, the JSON reading and checking code should be usable by the windows as well as the command-line tool.

Today a malformed JSON import fails with messages in the style "near line 1, column 39: object is missing after a comma" or "illegal value". The wording and the off-by-one "near" column are probably passed straight through from Qt's own parse error. That tells a user little: an empty standard input becomes "illegal value" at line 1, column 1, and a stray comma inside an array gives a column just past the comma. I want the reader to report the exact position of the offending character and what it expected there. For the trailing-comma case that means line 3, column 14 with expected a value or "]", found ",". An empty input should say expected a value, found the end of the text. A doubled comma after a key-value pair should say expected a key in quotes. The structural messages ("$: expected an object, found an array" and the rest) stay as they are.

Getting that wording needs a reader that knows its grammar position, not Qt's fixed error enum. It also settles something else. A name holding a lone surrogate cannot travel as plain UTF-8 text, so it is written as a list of code units. A name of 70,000 characters plus a surrogate goes past what the comment calls the longest a list may be, and that is the case I want pinned. I add a long.dat to exportThenImportGivesTheSameFile so the round trip must hold byte for byte, alongside the existing sample files and the empty one.

The checks gain a consistency rule. When most items named Crucible carry 40012, and most items carrying 40012 are named Crucible, an item named Crucible with 40013 stands out, and so does "Crucibel" with 40012. A skill with the same name and a different number should presumably be left alone, since it is a different kind of requirement. I put these four requirements into the "Special" process of the check-rules fixture. The expected text in tool/check-rules.txt then needs the new lines, and the exact wording there still needs settling when I write the rule.

The windows should show the same JSON and check messages, so jsonio, checks, dumptext, escaping and smeltfile move from tool/ into data/. The JSON strings can no longer borrow the SmeltworkTool translation context. They get their own context, declared with Q_DECLARE_TR_FUNCTIONS, which means the translation sources need regenerating. Every include of these headers changes path, in the tool, in merge and in the tests.

checkFile currently returns a plain list of strings that the tool and the test join together. For the windows I want structured problems they can place next to the data. So checkFile returns problem records, and a single formatting function turns each one into the line the tool prints. The tool's check command and this test both loop over the records through that function, so the command-line output stays one line per problem.

Tests have to pin down several things. The new error text and columns go into the JSON error table, including the key-position case. The two refused-import rows in the exit-status table get the new messages, still followed by "; nothing was written". The long surrogate name must round-trip. The check-rules output must match line for line, and the order of data problems before help-topic problems has to be kept.